Each vector path asks the processor about its features on its own. The wavefront levels pass, the channel-plane conversions and the nearest-colour search each run their own feature test, and they do not all do it the same way: one skips the initialisation call that the others make. We want a single place that answers "can this machine run SSSE3/AVX2?" so that every dispatcher agrees. A stale comment that points at the old diffusion source also needs fixing.

Right now levels_wavefront_supported caches __builtin_cpu_supports("avx2") in a function-local static and never calls __builtin_cpu_init. The planes code has its own cpu_has helper, which does call the init. The nearest-search code keeps a third copy, avx2_available. Three slightly different copies can drift, and the one here that skips the init is the odd one out. It probably works only because the compiler's constructor ran first. I'll put the queries behind a small shared header with cpu_has_ssse3 and cpu_has_avx2. They're answered once, return false off x86-64, and the OS-saves-AVX-registers check lives in one place. levels_wavefront_supported then just forwards to cpu_has_avx2. I'll drop the local static instead of caching twice, and I'd rather not make the wavefront file call into the planes code for this.

While I'm in here, I'll move the project includes after the standard ones to match the other files. The header comment points at diffusion.cpp, but the fast forms now live behind error_rows.hpp, so the comment should say that. Tests should check that levels_wavefront_supported agrees with planes_path_supported(PlanesPath::avx2) and nearest_path_supported(NearestPath::avx2). They should also check that the pass still refuses to run when support is reported false.